The colour swatches in the training view do not show the chosen colour exactly. A swatch placed inside a group box such as "Vordergrundaufgabe" comes out tinted, and its white surround is tinted too. Users need to see the true colour they picked, so each swatch should paint that colour unaltered.

The training view draws each colour field from the values in the training's CFarben, for example m_crVordergrund. When the swatch sits inside a group box, the pixels that reach the screen are probably not the stored colour. The likely cause is that the group box's own background or palette bleeds into the swatch and tints it. The colour reference holds 0x00BBGGRR, so a mix-up in channel order could also give a wrong colour, and I need to rule that out. The report chart in the test view sits inside a group box as well and has to keep its own white, so the fix should be about how the field paints itself, not a change to how group boxes look everywhere.

For the test, I set an asymmetric colour, RGB(200, 100, 50), call ZeigeSeite, and grab the form as an image. The pixel inside the swatch must equal qRgb(200, 100, 50) exactly. A swapped channel order or any tint will fail that check. Pixels just above and to the left of the swatch must be plain white, which checks the border area too.